When tamrin runs a script headless at a test station, the only record of the run is a text line that says little about where it happened. Stations that share one log file need a record each tool can parse. Each record should carry the port, the device and the serial number of its USB adapter, the script, and which attempt it was. Writes from stations sharing the file must never tear or interleave a line. The existing text line should stay as it is.

Today a RunRecord carries the script, the status, the reason, and the COM port the settings named when the unit answered on another. runRecordLine formats that into a text line. The script and the configured port are not facts about one run, though. They describe where the records are made. The form keeps the configured port in startup and builds the record from it. If a station now retries a run, with several attempts against one device, every record would have to repeat that state.

So I split it up. A RecordContext holds the script, port, device path, the adapter serial (optional, since not every device is a USB adapter), the link, the configured port, and the attempt number counted from 1. RecordLog keeps it through setContext and context(). RunRecord shrinks to status, reason and a UTC startedAt, and runRecordLine takes both parts. noteUnitElsewhere now reads the context, sets configured and writes it back, instead of setting a field on startup. The startup test that builds a RunRecord directly has to set a context instead.

For the JSON side I want openJsonFile(path, error), with "-" meaning standard output. It returns false with a reason when the file can't be opened. Each record becomes one JSON object per line, marked with a schema number, written with a single write() under an advisory lock so concurrent stations can't interleave. Context fields nobody set go out as null rather than an empty string. Tests should pin down that the text line is unchanged, that the nulls appear, and that each record is exactly one line.